Redrawing a figure layer in place, for example after its settings change, has no way to rebuild the page correctly today. The only reuse rule drops the topmost layer's cached pixels, which is wrong when the figure itself is being redrawn. Picking up a layer also does source reopening and field moving in one step, so a caller cannot reopen first and render afterwards. Both cases need support, and the existing pick-up behaviour must not change.

FlagReusableLayers currently holds a local clear lambda that tests for a gap between two layers, using right and bottom edges at x + width and y + height, so touching rectangles do not count as clear. It marks every used layer that is clear of the picked layer, then resets ReusePixels on the topmost layer. After that it clears the flag on any layer that a figure at or above it overlaps. For an in-place figure redraw I want the same clear-of and figure-overlap rules but without dropping the topmost layer. So I will split the body into helpers: one that flags layers clear of n, and one that drops reuse for layers under a figure. FlagReusableLayers becomes clear-of, then the top drop, then the figure drop. The new figure variant is only clear-of plus the figure drop. The gap test becomes a public RectsClear on QRect so other code can share it. It must keep the strict inequalities, because touching is still not clear.

Selecting a layer also needs to come apart. ReopenLayerSource opens the stored source at n's geometry, files the current working element first unless ElementCaption is empty, and renders nothing. It returns false and leaves layer n unchanged on failure, so the CgType it may swap for a placeholder has to be restored. PickUpReopenedLayer then moves the fields and renders images. Tests should cover touching versus separated rectangles, confirm that the figure variant keeps the topmost layer reusable, and confirm that a failed reopen leaves the layer untouched.